When a .msg file is rewritten, everything goes back re-encoded. Strings come back as PT_UNICODE, and recipients and attachments may be renumbered. The file's version and sector size may also change. An edit should change only what was edited. What was read and left untouched should return as the file held it.

Today the header comment for WriteMsgMessage says it replaces the root's streams and storages and keeps only the root's class. Every string is written as PT_UNICODE. SaveMsgFile promises only to keep the file's permissions through the durable replacement. The storage writer's contract is changing underneath this. The reader now records each object as it was read, with its class and its raw property streams, including the separate streams of multi-valued and CLSID values. The writer can then put unchanged parts back byte for byte. An 8-bit string stays 8-bit, objects keep their storage numbers, and header counters stay unless their storages changed. Values set anew still go out as PT_UNICODE.

In this header I restate WriteMsgMessage in terms of WriteMsgStorage rather than repeat the whole list, so the two cannot drift apart. I also extend SaveMsgFile's promise to cover the file's version and sector size, which the save path probably needs to carry through. A test should read a file, change one subject, save it, and compare the compound trees. Only the subject's parts should differ. An 8-bit string elsewhere should survive as 8-bit, and the version and sector size should match.